A command-line import with replace overwrites the log file and leaves no backup of what the file held before. The GUI import already keeps a copy of a log before replacing it. The command-line import should do the same, so that a mistaken replace can be undone from a backup.

RunCommand sends the Import command to csv::RunImportCommand with the CSV path, the log path, the locale settings, the replace flag, ProgramEngine and the output streams. Nothing in that call makes a backup, so a replace from the command line destroys the earlier log for good. The GUI side now passes a backup callback into its import path, and the command-line path should match it. I will give RunImportCommand a callable taking the log path. Here it calls backup::BackupStore::FromEnvironment().MakeBeforeReplacing(path, backup::LocalTimeNow()). I am not reusing LogBackups::BackUpBeforeReplacing because it lives with the form and records backedUpThisRun_, which is state the command line has no use for.

RunImportCommand's signature has to change. Any other callers or tests of it then need updating, which I still have to check. It probably should call the hook only when replace is set and the log file already exists. A test should pin down three cases. A replace import over an existing log leaves a backup with the earlier contents. An import without replace makes no backup. The callback receives the log path.